Every recompute of a multi-line calculation clears the variable list and rebuilds the same variables from scratch, so each keystroke in a long document frees and reallocates every variable entry. That churn is part of what makes typing in large documents sluggish. The list should keep a cleared variable's storage and hand it back when the same name is registered again. Observable behaviour must not change: a cleared list looks empty to lookups, counts, ordering and value copying. A list whose entries have mostly gone unused should still release its memory.

Today `TZtVarList::FindOrAdd` upper-cases the name, looks it up in `index_`, and on a miss allocates a fresh `TZtVarInfo`, appends it to `items_` and indexes it. `Clear` drops `items_` and `index_` outright and bumps `generation_`. `Count`, `Item` (which sorts all of `items_`) and `CopyValuesFrom` all treat `items_` as the set of current variables. So a pass that rebuilds the same names allocates everything anew each time.

I'll stop freeing on `Clear` and instead mark liveness by generation. Each entry records the generation it belongs to. A separate `live_` vector holds the current entries in insertion order, and `generation_` starts at 1 so a freshly allocated entry is never mistaken for live. Everything that means "current variables" must read `live_` rather than `items_`: `Count`, the sort in `Item`, and `CopyValuesFrom` on the other list. `Find` must also reject an indexed entry whose generation is stale. The alternative is pooling raw `TZtVarInfo` objects and still rebuilding the index. That keeps the hashing, and it doesn't let a caller that already holds a pointer skip the lookup. That is why I'm also exposing a revive operation on a known entry, guarded by an epoch that changes only when storage is really freed.

Revival resets the entry to a default `TZtVarInfo`, so no value, `IsAssigned` flag or `OutputControl` from the previous pass leaks through. It takes the name as spelled now, keeping "as first written" per pass, and it pushes the entry onto `live_` and invalidates the sorted cache. Reviving an entry that is already live returns it untouched. To bound memory, `Clear` really frees entries when `items_.size()` exceeds four times `live_.size()` plus 256, and it bumps `epoch_` so pointers held from before become unusable. `generation_` still increments on every `Clear`, so caches keyed on `Generation()` keep invalidating.

Tests should pin down several things after `Clear`. `Find` returns null, `Count` is zero, and re-adding a name returns the same address with default fields and the new spelling. `Item` orders only live entries. `CopyValuesFrom` ignores the other list's stale entries. A list with mostly unused entries frees them and changes `Epoch()`. The parser and multi-line callers that keep entry pointers across passes still need checking, to confirm they compare the epoch before reviving.